The drive simulator always makes a single-shot recording last its full n·p/f. Tests that only check what the scope page does with a capture wait out long recordings, about two seconds at the shipped period. Tests should be able to shorten the recording, while the default stays the drive's real time.

Right now, LatchSingleShot sets m_dRecSeconds to n·p/f and starts the clock. RecorderRolling and the single-shot status presumably key off that value, so a test cannot finish a capture any faster than the drive's own recording time. The scope page tests don't care about that duration. They test how the page handles the capture. The simplest lever is to scale the recording time with a share that defaults to 1, so every existing user keeps the drive's own time. Faking the status register or skipping the wait would bypass the latching logic that the tests still exercise.

I'll add a setter, SetRecorderTimeShare, that takes m_mx the same way the other setters do. The scale is applied only when the shot is latched, so changing it in the middle of a shot has no effect on that shot. The ScopePage fixture will set it to 0.05. Existing single-shot tests there should still pass and should finish faster. Something to check is whether a share of 0 or a negative share needs guarding. A share of 0 would probably end the recording at once.